Two places in the media-entry code, the model-text mending and the merging of entries that share a key, each spell out the same "same size and same bytes" check inline. The copies are easy to let drift apart. I want a single shared notion of "this entry already holds exactly this text", used by both, with no change in behaviour.

Today mend_model_text returns 0 early when the entry is not a MEDIA_MODEL or when entry->size equals length and memcmp of entry->data against the new bytes finds no difference. merge_media_of_one_key, while walking a run of sorted entries with the same key, skips a later entry when either entry is not a model, when first already has a model, or when later->size equals first->size and memcmp of the two data buffers over first->size bytes matches. These are the same test written twice with the operands in different orders. I'll pull it into a small static helper taking the entry, a byte pointer and a length. It compares size first so memcmp only runs once the lengths agree, and the merge loop calls it with first->data and first->size. That matches the old condition exactly, because the memcmp length there was already first->size after the sizes were found equal.

A macro or a comparison inside build_entry_model would also remove the duplication. But a plain function keeps the short-circuit order readable and does not tie the check to model building. It needs to sit above mend_model_text so both callers can see it, and it needs the header that declares memcmp, which the file already uses. Nothing outside the file should change. Existing tests should still pass. A test worth pinning down checks that mending with identical text returns 0 and leaves the entry as it was, that mending with text of the same length but different bytes does not take this early return, and that merging two model entries with byte-identical text skips building a model for them.